The hub lets any workstation that connects enrol, and an operator has no say over which devices may sync. New workstations should wait until approved, with a way to list the waiting ones and approve one from the command line (ostrel-hub --approve UID), plus an opt-in --auto-approve. Also, journal rows are stored one at a time, and a row that fails to store is just logged. A batch should be stored together, and a failed batch should come again rather than be lost.

Today HubContext overrides ProcessJournalRowIdx and calls AddJournalRow for each row. If the store fails, it logs a warning and then still emits JournalRowReceived. Nothing reports the failure back, so the row is probably acknowledged anyway and dropped. I will override ProcessJournalRows instead and return a bool. The whole RowList goes to AddJournalRows in one transaction, which fills a per-row inserted list. On failure I return false so the batch is not acknowledged and the workstation resends it. On success I emit JournalRowReceived only for rows that are new, and log the resends at debug level. Keeping the per-row override would leave each row in its own write with no way to refuse the batch.

HubServer::Auth only checks the uid length (over 256 fails) and then handles the token. I will add an approval check before that. An unapproved device is recorded as pending once, logged with the approve command, announced through a new DevicePending signal, and refused with AUTH_FAILED. With SetAutoApprove (off by default) the device is approved on the spot instead. If that approval fails, the device is refused too.

Devices already holding a confirmed token must stay approved when the approvals table is first created, so the store seeds them from tokens.

Tests should cover:
- a failing store returns false;
- duplicate rows emit nothing;
- a new device is refused and listed as pending;
- after approval the same device is accepted;
- confirmed devices carry over.